The import benchmark reports only the longest event-loop stall over a whole import. That figure cannot show how long the page freezes at the very end of an import, after the last file is copied. At that point the indexing, the writes of the index and the journal, and the refresh of the lists all happen together. With thousands of pictures that tail is where the page locks up. The benchmark should measure that closing stretch on its own, for both pictures and the video, and judge it against its own limit, so that a regression there is visible.

Today importOnce starts one StallMeter before calling slotAjouterImage or slotAjouterVideo. It spins processEvents while page.importing() is true, then again while thumbnails are pending, and records stalls.longestMs() as stallMs. printImport prints that single worst figure against a 100 ms goal. The figure blends every phase of the import. A long freeze right after the copies cannot be told apart from one during them. The printed line even admits this: "the whole import was one block". The end of an import is where the index and journal of thousands of files get written and the lists rebuilt. The page work now moves those writes to a worker thread through a future watcher, so the benchmark needs a number that isolates that tail and proves the move pays off.

My plan is to add a second StallMeter, endStalls, that starts only when the copies are over. The natural hook is the ImportJob's finished signal. After the slot call starts an import, I can find the job with page.findChild<ImportJob *>() and connect finished to a lambda that calls endStalls.start(). The lambda uses endStalls as context, so the connection dies with the meter. Anything after that point counts toward the new figure: indexing, the index and journal writes, the final thumbnails and lists. The meter is read after the thumbnail wait, next to stallMs, and stored in a new endStallMs field of ImportRun.

I prefer this to timing phases inside ClassMedia. The benchmark should watch from outside, as a user would, and ImportJob's finished signal already marks the boundary. Polling importing() cannot find the moment the copies end. Adding a benchmark-only hook to the page would put test plumbing into production code.

There are edge cases. The job may be created lazily or may not be a child of the page, and then findChild returns null. The guard simply skips the connection and endStalls never starts. I need to check what longestMs() returns for a meter that was never started. It probably returns 0, which would hide the tail, so I want to confirm the job really is a direct or indirect child created by the slot. Also, if finished is emitted synchronously inside the slot call, the connection made afterwards would miss it. The import is asynchronous, since the loop waits on importing(), so this is probably fine, but it is worth a look. With several ImportJob children, findChild takes whichever it finds first, which matters only if jobs persist between runs.

Every caller has to follow. printImport gains a worstEnd parameter before shellMs and prints a "longest block at its end" line against a 200 ms goal, with ok or OVER. importPictures and the video loop in main each keep worstEnd as a running maximum across runs, like worstStall, and pass it along. The best-run selection still goes by ms alone. The two stall figures stay worst-of-runs because a freeze in any run counts.

To check the result, I would run the picture import with a large count before and after the worker-thread commit. The end figure should fall below 200 ms once the writes leave the GUI thread. It should also stay nonzero, which shows the meter actually started. The video case should report a small end block, since only one file is indexed.